The benchmark reports "start exam + hand in" as one number, which hides whether the slow part is starting the paper or handing it in, and with only a handful of papers that median is noisy. It also always runs the full start-up comparison and all three bank sizes, so profiling a single click on today's bank means waiting through everything else. I want the exam row split into its start and hand-in parts, with more papers sampled, and a way to run only start-up or only clicks, optionally on fewer bank sizes. The output table must stay readable when parts are skipped.

Today the exam block in measureClicks times one lambda that triggers the exam action, processes events and clicks the hand-in button, and stores its median as row 5 against a 5 ms goal. The number of papers is max(5, samples / 20), so with 200 samples that is 10 papers. main always runs measureStartup for the given rounds, then measureClicks on the bank at sizes 1, 10 and 30, and prints both tables. Nothing lets me point a profiler at just the clicks, or at just the real bank.

The combined exam number is the one I most need to take apart, because the work behind the two halves is quite different: starting a paper loads and lays out questions, while handing in scores the paper, writes a record and restyles the verdict label. I will time the exam trigger and the hand-in click as two separate timed calls, each with its own repaint flag, and keep the sum per paper so the existing row 5 still means the whole round trip. Two new rows, "其中：开始考试" and "其中：交卷", report the parts. They are sub-rows of an already-goaled row, so I give them a goal of 0 and print an empty goal cell for them rather than "≤ 0 ms". I also double the paper count to max(5, samples / 10) so each median rests on more samples. The negative-means-no-repaint convention carries over: the combined row goes negative if either half missed its repaint.

Splitting the lambda drops the processEvents call that sat between trigger and click. I believe timed already lets the repaint from the trigger happen before returning, which is why it can report whether a repaint occurred, but that still needs a look to be sure the hand-in timing does not absorb leftover work from starting the paper. The sequential trigger and processEvents after each paper stay as they are.

For the command line, a second argument "startup" or "clicks" restricts the run; anything else, or nothing, keeps both, which preserves the current default. When start-up is skipped, the StartupResult is default-constructed, so its failure string is empty and the existing failure check passes through; the start-up table is printed only when it was measured, and with no clicks the program returns after it. A third argument, clamped to 1..3, limits how many bank sizes are measured, with 1 meaning today's bank only. I prefer these positional arguments to environment variables since rounds is already positional and the usage comment can document all three.

The click table then has to cope with missing columns. Rather than indexing clicks[1] and clicks[2] unconditionally, which would print empty map entries as zeros, I build each line with a QString, writing "—" for any size beyond the count measured. The header still names all three bank sizes, so column positions stay stable between full and partial runs.

To check it, I would run with "clicks 1" and confirm only the 1× column is filled and the two sub-rows roughly add up to the combined row; run with "startup" and confirm only the start-up table prints and the exit code is 0; and run with no extra arguments to confirm the output matches the old layout plus the two new rows. The speed-ups elsewhere, such as avoiding repeated style-sheet re-polishes on the verdict labels, are what these split rows should make visible.